Deleting runs and experiments leaves the selection in the wrong place. When a run is deleted, the comparison baseline star can jump to a different marked run, because the baseline follows a position in the mark list instead of the run itself. Deleting an experiment subtree clears the experiment selection outright, even when the selected experiment was not part of the deleted subtree. The baseline should stay on the run the user chose. Removing a selected record should select its neighbour in the tree, so the user keeps their place after cleaning up.

Today the baseline is an index into marked_runs, and the selection window's cursor is tied to the same kind of position. When delete_run removes every copy of a run from the marks, the baseline keeps its number unless that number runs past the end. In the case with marks r2, r1, r3, r2, baseline index 1 (r1) and r2 deleted, the remaining marks are r1, r3 and index 1 now points at r3. The star has moved to a run nobody chose. delete_experiment is blunter still. It clears selected_experiment, selected_run, runs and latest_metrics even when the selected experiment is "other" and only "root" is removed.

The cause is that an index into a list that is about to shrink carries no identity. I could recompute the index after each removal by counting the removed copies before it. With duplicate marks, which the tests deliberately use, that is fiddly and easy to get wrong in every place that edits the marks. Storing the baseline as the chosen run's id, an optional string, makes it survive any reshuffle. The index the views need can be derived by looking that id up in what is left, and it falls back to 0 when there is no match. The selection window's cursor then becomes its own field instead of sharing meaning with the baseline. If the baseline run itself is deleted, the id is dropped, so the star falls back to the first mark rather than lingering on a missing run.

The cursor needs its own rule. It should stay on a mark when one still exists. If the cursor was on the last row and that row goes, it moves to the new last row, 1 in the r1, r2, r3 case with r3 deleted. With no marks left it is 0. The baseline's derived index is also 0 when the marks are empty. The run list selection already shifts sensibly, and I keep those expectations: it goes from 2 to 1 when r3 is deleted, and to none when the only run goes.

For experiments, the neighbour should take the place of a deleted record, matching what the live-reload path is moving to. An unaffected selected experiment stays selected, and the tree is not disturbed. If the deleted subtree contains the selection, either the root itself or a child of it, the root's next sibling is selected. If the root was the last sibling, the one before it is selected. Whenever the selection moves, the tree must be asked to highlight the new experiment, otherwise the tree's cursor and the app state disagree. The runs must be reloaded for the newly selected experiment with no run selected. The selection summary must describe the new experiment as well, not the deleted one.

Other things have to follow. Every place that reads the old baseline index probably needs to switch to the derived lookup, and anything that edits marked_runs has to keep the baseline and cursor consistent. The header comment on the selection model should say that a gone record leaves the selection in its place. Only an emptied list selects nothing.

The tests pin this down. The DeleteRun table gets a named baseline and a cursor per case, and checks the marks, the derived baseline index, the cursor and the run selection after the delete. The existing DeleteExperiment test drops its assertions about a cleared selection and instead checks that a deleted baseline is no longer chosen. A new table-driven test covers the four selection outcomes. For each it checks the chosen experiment and whether the tree was asked to highlight it. It also checks that the runs list holds only that experiment's run with none selected, and that the summary names the experiment.